The fuzz harness's check that compares the last position block time mark, read in pieces, against the one computed from the raw bytes is wrapped in a way the project's formatter would not produce. It should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Inside the loop over piece sizes 1, 13 and 4096, the FUZZ_CHECK call is wrapped awkwardly. The call to results::lastPositionBlockTimeMark, with its nested formats::pathInFolder(fuzz::scratchFolder(), formats::kWormPositionsFileName), is split across several deeply indented lines. The formatter probably wants the argument to FUZZ_CHECK to start on its own line, and the pathInFolder call to fit on one line. Other files in the project are getting the same treatment, such as the rewrapped for-range initialisers in the stored block reader test. So the likely cause is that the formatter's settings or version changed, or these spots were never run through it.

I will only reflow whitespace and line breaks, and leave the expressions untouched. The comparison against formats::lastBlockTimeMark(bytes), the &error argument and the piece argument stay exactly as they are, and so does the following FUZZ_CHECK(error.empty()). No new test is needed. The existing fuzz run already covers this: for every input, the piecewise read must agree with the in-memory result and report no error at each piece size.